The test that checks a failed pad claim names the udev rule also checks that the rule exists by looking for a `packaging/<rule>.in` template. That couples the test to a source file name rather than to what the build actually generates and installs. The check should confirm that the named rule is the one the packaging build produces, so it keeps passing if the template is renamed or regenerated.

Today the test builds a path from QX_SOURCE_DIR, "/packaging/", PadUdevRuleName and ".in", and asserts that the file exists. It also hands getenv's result straight to std::string, which is undefined if the variable is unset, instead of failing cleanly. The point of the check is that the name in the log line is a real rule the user will have on disk. The installed rule comes out of the packaging build, so the more faithful check is that packaging/CMakeLists.txt refers to the rule by that name. Checking for an installed file would depend on the install state of the machine, so I avoid that.

I will first assert that QX_SOURCE_DIR is set. Then I read packaging/CMakeLists.txt into a string and look for "/" + PadUdevRuleName + ")". That form probably matches a generated output path closing a configure_file or install call. It still needs a look that the CMake file is written that way. The `<fstream>` and `<iterator>` includes also need checking. If the file is missing, the stream yields an empty string and the find fails, which is the correct outcome.